The preview page's unsaved edits only reach the recovery copy if the window remembers to push them there by hand after each page edit. It should be possible to register the page's document state once, so that its edits and saves update the recovery copy on their own.

Today the main window connects PreviewPane::pageEdited and, on each edit, calls keepUnsavedText when the page is modified and refreshRecovery otherwise. The test does the same by hand. The CSS document now has a DocumentState with a modifiedChanged signal, and the page has one too through Preview->pageState(). So the document can simply watch the page's state through alsoKeep. That is better than keeping the per-edit wiring, which every caller would have to copy and could easily get out of step. The page getter also switches from isPageModified and pageFile to pageState, and Save's idle update should probably follow modifiedChanged as well.

The test keeps the same order. It registers pageState with alsoKeep, then markEdited should schedule a copy that holds the page. After that, setModified(false) with the page getter reset should delete the recovery file. That pins down both directions of the modified flag.